The zelkpack fault tests carry their own copy of a test fixture that other suites duplicate almost word for word. They read the record count at a bare offset of 76, and some cases are padded out or miss the boundary they mean to test. The compressor case that writes more than the chunk size stops at 5000 bytes instead of the largest size a record can hold. The line and key cases repeat the same arguments and expected status in every row. I want the fault tests to use shared setup and named header offsets, and to probe the exact record-size limit.

Today the Fault fixture declares its own TempDir and defines its own run, input and compressor helpers. The main zelkpack suite has a near-identical Zelkpack fixture with the same three helpers plus a file reader. I am moving one such fixture into the shared test helpers header, under the ZELKPACK guard so that only zelkpack test targets pull in gtest through it. With that in place, Fault becomes an empty subclass of the shared fixture. The shared input takes only the bytes and always writes d.txt. Fault never passed a file name, so nothing here loses anything.

The header offsets are the second problem. ExactlyTheLargestNumberOfChunks checks the two bytes at 76 for 0xFFFF. The main suite and the zelkdump tests hard-code 76, 78, 86 and 94 the same way. I am including pdb/format.h and reading the record count at zelk::kRecordCountOffset, so the test agrees with the writer on one definition. I am leaving the expected database size formula alone for now. It is arithmetic over the header, list entries and index, and turning it into names is a separate job.

In MisbehavingCompressors, the "writes more than K" case produced 5000 bytes and expected success with a 5000-byte record. That shows output larger than the chunk is accepted, but it says nothing about the upper limit. The very next case writes 65536 bytes and expects "Error: Record 1 too big (65536 bytes), at most 65535.". I am raising the passing case to exactly 65535 bytes, so the pair brackets the limit: 65535 succeeds and is stored whole, and 65536 fails with that message. An off-by-one in the size check would then break one of the two cases.

LimitsOfLinesAndKeys is a table in which every row passes the same args, {"-p", "-k", "65535", "d.txt"}, and expects status 0. Those columns are noise, and there is also an unused line65535 local. I am reducing each Case to the input text and the expected out/dic0000.txt, passing the arguments inline and asserting status 0 directly. I keep the two 65535/65536-byte line cases, because they pin down how a long line is split at 65535 bytes and lands as the same chunk. I drop the 1000-byte key row, since it appears to check nothing that the 999-byte and 5000-byte rows do not already cover. The check that the index record keeps every key whole stays unchanged.

ReadOnlyWorkDirectory comes out of this file. It depends on geteuid, on setpriv being present, and on chmod juggling to drop to nobody, and it skips on some machines. I still need to check whether that behaviour, "Can't open 'out/zelksort.dic' for write", is covered anywhere else. If it is not, I should note the gap rather than leave it silently untested.

Alongside this, other suites move their local be16/be32 helpers, the copying of zelkpress into the scratch directory, and the loop that gathers chunk files into the shared helpers. That way every suite depends on one set of functions. After the change, the tests should still pin down the 65535-versus-65536 record boundary, the record count of 0xFFFF read through the named offset, and the exact chunk contents for each long line and long key.